Unpacking a zip archive costs far more system calls than it should. The unzip library reads the central directory and each entry's local header a few bytes at a time. Our reader turns each of those tiny reads into its own read from the file descriptor, and our position queries become seeks too. An archive with hundreds of entries therefore spends its time on system calls rather than on data. Unpacking should make reads of a sensible size no matter how the library asks for bytes. Every entry must still arrive byte for byte, including entries whose sizes fall just around a read boundary.

Today the stream behind our custom unzip callbacks is just the descriptor plus an error slot. Its read loops on ::read until the requested count is filled. Its tell asks lseek for SEEK_CUR, and its seek maps the library's origin onto lseek, casting the unsigned offset to off_t so that the library's wrapped "move back" offsets become negative. The kernel holds the position, so every request from the library becomes at least one system call. The library's pattern for the directory and headers is many reads of a handful of bytes, plus tell and seek calls in between.

I want a read-side buffer of kStreamBufferBytes, 16 KiB. Small reads are served from it. Reads of at least a buffer's size skip it and go straight into the caller's memory, which avoids a pointless copy for entry data; the library reads that in blocks of this size or less. To make the buffer work I keep the position in the stream myself. I read with pread at that position rather than lseek plus read. That removes the extra seek per fill, makes tell free, and means only seek() ever moves the position.

The buffer is described by bufferAt and buffered, so a hit is simply a position inside that window. I don't need to invalidate it on seek: the archive is only read, so the bytes stay correct wherever the position moves. Even jumping backwards into the window is a hit. A read that overlaps the window partly copies what it can, then either refills at the new position or reads directly, depending on how much is still wanted. A short pread in the direct path just loops. A zero or negative result stops the loop, so the library sees a short count at end of file or on an error. The error is recorded in s.error, as before, with EINTR retried.

Seek now has to compute the target itself. SEEK_CUR uses the tracked position and SEEK_END uses fstat's size. The library's wrapped unsigned offset keeps the same signed conversion as before. The kernel refused a position before the start, so I refuse a negative target too. I also guard the addition with __builtin_add_overflow so a huge offset cannot wrap into a plausible position. A failed fstat records errno and returns -1. tell no longer has a failure path, because it just answers the stored position.

I considered handing the library a stdio FILE or a larger fixed read size. But the stream owns a UniqueFd that closes with the ZipFile, so wrapping it in stdio would probably tangle ownership. A larger read size alone doesn't help reads that come a few bytes at a time. Keeping the buffer inside the existing callbacks leaves open and close, and the rest of the ZipFile, as they are. The new code needs cstring for memcpy.

The test should build an archive much larger than one buffer. The directory should span many buffers: hundreds of entries with long names. Entries should have sizes straddling the block: 0, 1, 4095, 16383, 16384, 16385, 32768, and larger ones like 40000 and 100000. Their content should be random so it is incompressible and the stored data is as long as the entry. That exercises the direct path, partial-window copies and refills at every alignment. The test should check that unpacking succeeds, that entriesWritten matches the number of entries, and that every file comes out byte for byte.